The two old-style Excel file formats, "XLS Dados Arquivo" and "XLS Relatório Arquivo", appear in the list of file formats, but picking either one does nothing useful. Writing is refused with a message that the format "ainda não pode ser gravado". Users who still need .xls files, such as data rows for another program or a report laid out as on paper, have to pick Xlsx instead. Both formats should write real .xls files. LibreOffice should read them back the same way it reads the Xlsx data and Xlsx report files, and a failed write should leave no stray file.

In the format registry, `allFormats()` registers XLSData and XLSReport through a local `unbuilt` helper. That helper wraps an `UnbuiltFormat`, a `NamedOutput` whose `write` returns an error naming the format's list text and never touches the disk. The list text and the "xls" extension are already correct. Only the writers are missing.

I'm adding real writers for both formats and registering them the way the Xlsx pair is registered. Each takes a `FormatName` plus an `XlsSettings{}`, so both formats share the same settings type as Xlsx and the two families stay parallel. An XLS writer for data rows and one for the report layout go in their own headers. Once those exist, nothing uses `UnbuiltFormat` or the `unbuilt` lambda, and the `NamedOutput.h` include is no longer needed in this file, so all three go. I'm keeping the names "XLSData" and "XLSReport" exactly as they are, because lookups via `fileFormat` and the listing test depend on them.

Several tests have to change with this. The registry test that expects XLSData to refuse and leave the old file untouched no longer holds, so it goes, along with its temporary-dir and page includes. The row-format suite should add XLSData to the cases LibreOffice must read back as a header plus every child's values in order. The failed-run suite should cover XLSData and XLSReport, so a failure reports why and leaves no file behind. The Xlsx report fixture should become a parameterised `SheetReport` that is converted once per format. It checks that every name is its own cell and that the captions print in place, for both XlsxReport and XLSReport. The `cellsOf` helper moves into the shared test support so several suites can use it. A per-sheet LibreOffice conversion helper goes there too, since an .xls report may span several sheets.

One edge case needs care: the report's page count and the caption positions have to match the Xlsx behaviour closely enough that the same tolerances pass. Whether the old binary format limits anything those checks depend on, such as cell text length or sheet names, still needs a look while I write the writer.